On the AI Co-Pilot page, the audit block and the chat do not behave well inside the dashboard. When the audit refreshes, its scroll area can end up showing a thin sliver of a card, or it scrolls even when the cards would fit. It should be as tall as its cards, up to 280, and show the first card whole. After the user asks a question and the replies grow, the input field drifts out of view in the page's scroll area. It should stay in sight until the user scrolls the page. Both areas should also be reachable by tests and by the layout report.

Today the page holds its audit list and its message list in two plain `QScrollArea` pointers. The capped behaviour comes from a small `CappedScrollArea` class hidden in an anonymous namespace in another file. That class sizes itself to its content up to a limit, and only when `contentChanged()` is called. Tests and the layout probe cannot name that type, and the header cannot expose it. I want it in the kit namespace, forward-declared here, with `auditScroll()` and `messageScroll()` returning it. The caps stay as they are: 280 for the audit and 120 for the messages.

The sliver probably comes from how `evaluate()` refreshes the audit. A card that is built anew has no laid-out height yet when the area takes its fixed height. I would rather keep each card and give it new content. So `CoPilotAlertCard` gets `setContent`, which changes the icon, title, description, button title and colour but keeps the card's action. For that the card has to hold on to its badge and symbol view. I also keep `m_cardKinds` next to `m_cards`, so a refresh can tell whether the same kinds are still present and update them in place. It only rebuilds when the set of kinds changes.

For the input row, the page has to know the dashboard scroll area it sits in. That area is only known once the page is parented, so I resolve it in `showEvent` through `followEnclosingScroll()`. I hold it in a `QPointer`, because the page can outlive that area or be reparented. `sendMessage` turns `m_keepInputInSight` on. While it is on, `keepInputInSight()` scrolls the enclosing area so the input shows after each new message or typing row. When the user scrolls the page by hand, the flag turns off so I do not fight them. The edge case is a scroll that I cause myself, which must not count as a user scroll.

Tests should show the page at dashboard width and pin down the audit area. It should never be taller than 280, and the first card should show whole. Below the cap every card should show whole, with no scroll range. The tests should also check that the bubbles and the typing row stay visible and that the input stays in view after a question. The probe test should report no problems for the Co-Pilot page.